Real values that pass through single precision, whether from the dialog's pages or from version 1 presets, reach the parameter block as widened floats. A typed 0.3 is then handed on, saved and replayed as 0.30000001192092896, not as 0.3. These values should carry the decimal the user actually entered, and the test helper that mimics the pages should do the same.

The page exchange in ControlsToParams and the version 1 preset reader both take a float and pass double(value) to setParam. The test helper asFloats copies that by writing double(float(getParam(...))) for every Real field. Widening keeps the float's exact binary value, so the double carries the float's error and a typed 0.3 becomes 0.30000001192092896. I want each float mapped to the double of its shortest decimal, the one that still reads back as the same float. I'll do this once, in a function beside setParam that uses to_chars and from_chars, and not with printf/strtod at each call site. NaN and infinities keep their plain widened value.

The helper has to change as well. If it stays on plain widening, the tests that compare a page round trip against asFloats would expect the old inexact values. The shared function is tested separately. Every decimal of up to six significant digits has to come back exactly as strtod reads its text. Random finite bit patterns have to round-trip to the same float. Infinities and NaN have to pass through unchanged.